The answer checker reports one failure in two parallel ways. There is an answer-status enum and there is a Failure value, and a hand-written mapping between them. The check result also stores a text string, and a separate status-to-text function exists beside FailureText. Because the two vocabularies mean the same thing, they can drift apart, and callers and tests have to pick one. The answer check should report only Failure, with the function byte and exception code. The message should come from FailureText, and the exchange's Answer should stop carrying a second copy of the check.

CheckAnswer currently fills an AnswerCheck with a status from the AnswerStatus enum. Its local fail lambda translates that status into a Failure through FailureOf, a switch that maps Ok to None, FormatError to Format, ChecksumError to Checksum, and so on. The same lambda copies StatusText(status) into result.text. The exception path is special. When ExceptionReport returns a report for the unexpected function byte, the code sets status Exception and failure Exception directly, and stores the report string as the text.

So each failure kind has two names and up to two texts: StatusText for the status and FailureText for the Failure. The only thing AnswerStatus adds is the wording, and FailureText already takes the function byte and exception code. That means it can produce the exception-specific text itself. Keeping both is redundant.

My plan is to delete AnswerStatus, FailureOf and StatusText, and to drop the status and text members from AnswerCheck. The fail lambda will take a Failure and just set it. Each check maps one to one: Format for a missing colon, an empty frame or a too-short frame; WrongAddress; Checksum; and Exception or UnknownFunction on the unexpected-function branch. EchoMismatch stays as well. On that branch ExceptionReport is still called, but only as a yes/no decision between Exception and UnknownFunction. Its string is no longer kept, because FailureText can rebuild it from function and exceptionCode, which are already stored before the decision. I prefer this to keeping AnswerStatus and dropping Failure, because Failure is what the rest of the exchange already speaks. Answer::failure is set to TimedOut or None before any check runs.

The Answer struct holds an optional AnswerCheck, and Exchange::Finish copies its fields out anyway. That copy is now pointless, so I'll remove the member and use a local AnswerCheck in Finish, moving its bytes into answer.frame. Anything that reads answer.check elsewhere needs a look, since it has to switch to the flattened fields. The fuzz target must also compare check.failure against Failure::None, Checksum and WrongAddress. It should call FailureText with the function and code in place of StatusText.

The edge cases mostly concern text equivalence. An exception answer with no code byte leaves exceptionCode at 0. The expected text there is " Read error : Unknow Error     !!!", so FailureText must give that for function 0x83 with code 0. A vendor read exception (0xE7, code 5) and E8, which counts as a write error, must also come out the same as the ExceptionReport strings did. For the ASCII "model answer" case, functions 0x77/0xE7 are expected and the LRC is not checked, and it must still yield None. A too-short RTU frame must still report Checksum, not Format, because the checksum check runs before the length check.

The table test should keep its rows with Failure values in place of statuses. It should assert two things: check.failure equals the expected value, and FailureText(check.failure, check.function, check.exceptionCode) equals the old message text exactly. That pins down that dropping the stored text loses no wording, including the exception messages with their odd spacing, "Unknow Command   !!!", "Writing data compare fail !!!", and an empty string for None.